The header comment for the batched step-function evaluator says the lane-packed points are only check points. The same machinery is now also used for the cells of a table. The comment should say so, so readers don't assume it works only on check points.

The opening comment describes sums of small step functions evaluated at many check points at once. The trees of a model are read at representative model bins, and the boxes of a factored triple are read at merged cells. The points are packed one row of STEP_LANES bytes per axis. Since the layout also fits the cells of a table, the phrase "check points" is now too narrow. That matters here because the comment is the main explanation of what the lanes hold.

I'm only rewording the comment. I'll speak of points in general and name check points and table cells as the two kinds of points. The rest of the description stays as it is: eight values, up to three one-byte threshold tests, and one pass over the list of steps per batch. I'm rewrapping the lines to keep them a consistent width. No code changes, so there's nothing to test. I should still check that callers that pass table cells really do use this layout.